The trim value box behaves badly once it closes. When it is dismissed with Return or Escape, or by clicking elsewhere, the keyboard focus can land on the language button. The next Return then switches the language of every open instance. Clicking or dragging another part of the window while the box is open does not reliably close it, and text typed into it can be applied later. I want any press outside the box to close it, and the focus to settle somewhere harmless. A stray Return afterwards must do nothing, and a drag on the trim must still work.

Today the value box hides itself by calling setVisible(false) from its Escape and focus-lost callbacks. When a focused component is hidden, JUCE hands the focus to the first focusable thing it finds, and here that is the language button. A Return that follows clicks that button and toggles the language. The language choice is probably written to a settings file, so the switch reaches every instance. Nothing in the editor takes the focus back when the user presses a painted area, a caption or the meter column, because those parts do not want the focus.

The fix in the editor is to let the editor itself take the keyboard focus, since a key does nothing there. Closing the box then becomes a single closeValueEditor that grabs the focus for the editor before it hides the box, provided the box held it. A mouseDown listener on the editor's whole tree closes the box on any press outside it. A press on a part that takes no focus leaves the focus with the editor. Body's double-click moves to mouseDoubleClick, because the editor now watches the presses. onFocusLost arrives through a posted message, and by then the box may already be open again, so it must check whether the box still has the focus before it closes it.

The tests have to change because they called e.body.mouseDown directly with a hand-made event. That skips everything the bug lives in: JUCE's own dispatch, the focus handover and the double-click counting. I'd rather drive the window's peer with handleMouseEvent and handleKeyPress, as the windowing system would. I keep a running clock. Each pointer event advances it by 40 ms, so repeated presses in one click() count as a double-click. Each new click or drag first jumps it by 1000 ms, so it is never taken as the second click of an earlier one. The existing double-click test then goes through click() and resets with closeValueEditor rather than setVisible(false). It also checks that a real double-click on the knob opens the box with the focus inside it.

For presses elsewhere, I test a table of places: both knobs, the painted header and footer, the trim caption, the meter column and a polarity switch. The box must close each time. The polarity switch keeps the focus because it wants it; everything else leaves the focus on the editor. Where the editor holds the focus, a following Return must leave the trim at its value and the language unchanged. I set trimParam and peakMax each round and reset the switch afterwards, so the rounds do not interfere with each other.

Dragging the trim while the box holds "12" must close the box, and the drag itself must move the value: above -3.5 and below 12. A later Return must not apply the stale text. A separate test opens the box with a double-click on valueBoxArea and types "6". It then closes the box with Return and with Escape in turn. It checks the focus is on the editor and the trim is 6 or still -3.5, and that two more Returns change neither the trim nor the language.

The press-elsewhere test and the Return-and-Escape test each finally check that the settings file was never written. That is the most direct sign that the language button never fired.